On a multi-monitor setup, centred dialogs and the reported work area always use the primary screen. A dialog opened from a window on a second monitor therefore appears on the wrong screen. Centring and the work area should follow the monitor that the relevant window is on.

Right now GetWorkArea returns Screen()->WorkAreaRect(), which is the primary screen's work area. CenterForm uses the same call whenever OnScreen is set or the form has no parent. The calendar picker, for example, calls CenterForm(Form, true), so it always lands in the middle of the primary monitor, even when the user is working on another one. The other files add OwnerMonitor, MonitorFromRect and DesktopRect, all declared in Monitors.h, so I include that header and use them here too.

I make CenterForm ask OwnerMonitor(Form), so the form is centred on the monitor of the window it belongs to. GetWorkArea has no form to go on, so it takes OwnerMonitor(nullptr), which I take to mean the screen the active window is on. UseSystem is still ignored. The branch that centres on the parent's client area stays as it is. A test should open a centred dialog from a window on a second monitor and check that the dialog lands inside that monitor's work area. On a single-monitor setup the result should match what it is today.